When the main window is resized or maximised, the cache list's columns keep their widths. A wider window leaves an empty band at the list's right edge, and a narrower one brings a horizontal scroll bar. The widest column should take up the difference so the list fills its width.

This view holds the list handle, and its column widths only change through rescaleColumns on a DPI change. Nothing ties the columns to the list's own width, so resizing the window leaves them as they were. The cookie and app views have the same problem. I want one shared helper, followListWidth, which takes a record of the columns that absorb the change plus the width and DPI last seen. For the cache list that record is column 0 alone, so the view gets m_width holding {0}, a followWidth(dpi) that forwards to the helper, and a followedWidth() accessor. The layout code calls followWidth after each layout. The accessor lets columnWidths take a maximised window's extra width back off before saving, so the stored widths stay those of the normal-sized window.

The first call only records the width. A DPI change on its own should move nothing, because the old width is scaled to the new DPI before comparing. A column must not shrink below a minimum. A test should check that widthsAfterChange gives column 0 the whole change and stops at the floor.